Every page that talks to the access point writes out its SNMP objects in full: the OID string, the MIB name, the syntax and the access mode. The client information page repeats the station client count, the acquire trigger and the client table columns this way, and other pages repeat the same kind of entries. Some objects, such as bopMode, already appear on more than one page. A mistyped OID or syntax on one page would go unnoticed. Each device object should be defined once and used from there, and every page should keep its current columns, order, access and value labels.

Today this page builds three tables from literal QxSNMPVarDef entries. kCountColumn reads stClientNum. kTriggerColumn writes stGetClient, labelled by kTriggerOptions. kClientTable is the station table, keyed by stClientIndex, with MAC, band, authentication, RSSI, power saving and SSID index columns. The same pattern runs through the WDS, indication, wireless and firmware pages. Each entry restates everything about the object. bopMode already appears twice, ACC_READWRITE on the indication page and ACC_READONLY on the wireless page.

I will take the OID, name, syntax and access from one shared set of definitions and keep only the page-specific parts here. Option lists can't go into the shared entries because they differ per page. This page's trigger uses {0 nothing, 1 acquire}, while the WDS page uses {2 Nothing, 1 Get}. So each page attaches its own list, here kTriggerOptions and kAuthenticationOptions, through a small helper that copies a definition and adds the options. For the same reason the wireless page needs a way to override access. I'll keep stClientIndex as a literal not-accessible index entry. Probably only this table uses it, so a shared definition gains nothing.

The order of kClientTable must still match ClientColumn: Index, Mac, Band, Authentication, Rssi, PowerSaving, Ssid. Every table also has to keep its empty terminating entry. The shared definitions are used to initialise namespace-scope arrays, so they should be constant-initialised, for example constexpr in the header. Otherwise these arrays could be built before the shared values exist. A test should compare every rebuilt entry with the old literal one, field by field: OID, name, syntax, access and option pointer. It should also catch cases like stSSIDIndex keeping SYN_DISPLAYSTR and stClientAuth keeping its authentication labels.